The deleted-file scan on FAT volumes reports progress that does not track the directory data it actually reads, so a folder spread over many clusters counts the same as a tiny one. Progress should reflect the clusters of every directory queued so far, never go backwards as new folders are found, and end at 100. On exFAT, a cluster outside the heap or past the allocation bitmap should be reported as missing rather than silently treated as in use. Folders should be walked where their entries stand, and an out-of-bitmap directory cluster should be reported as missing.

In the FAT walker, RunQueue pops each DirJob and only then works out its clusters: the first cluster alone for a deleted directory, whose chain is gone from the FAT, or the chain from FollowChain capped at kFatDirMaxBytes divided by the cluster size for a live one. Because nothing is known about a directory's size until it is walked, there is no total to measure progress against. I want the denominator to be the clusters of every directory queued so far. So I compute the clusters when a directory enters the queue, store them on the DirJob together with the running count up to and including this directory, and keep a member total of all queued clusters. A small method that does this replaces the direct push_back calls in HandleItems and Walk.

Computing at queue time rather than adding a pre-pass over the tree keeps one read of the FAT chain per directory, and RunQueue can then use the stored clusters directly instead of following the chain again. The total grows as subdirectories turn up, so the raw share can drop. I keep a high-water mark, which the walk already passes as high, and report the larger value after each cluster. If the total is zero, or the progress sink is missing or the walk has stopped, nothing is reported. The sink's non-zero return still sets m_stopped. Walk has to reset the total along with the queue position, and the FAT12/16 root job, which is not queued, carries an empty cluster list and zero.

On exFAT, IsClusterAllocated currently answers a bare bool and folds "outside the heap or past the bitmap" into allocated. I change it to return a code with the answer through a pointer: 0, RC_MISSING for such a cluster, and RC_BAD_ARGUMENT for a null pointer. Callers probably need a look so each one decides what missing means to it. WalkDirectory stops pushing folders onto a stack and walks each one where its entry stands. It returns RC_MISSING when the directory's cluster lies outside the bitmap, and passes a stop through an out flag, so the caller can tell "this directory is unusable" apart from "end the whole walk".

A test should build a FAT16 image with one-sector clusters, one folder holding enough files to take three clusters and one small folder. It should check that the reported percentages never fall and that the last is 100. The comment says the three-cluster and one-cluster folders give four steps, so the number of reports should match that.